The sources no longer match the project's formatting rules. In several files the include groups are out of order. The "platform/modules/Modules.h" header sits after the quilmera headers, and standard, Qt and gtest headers are mixed together. Some hand-packed tables, like the command table in the grid module, are laid out several entries to a line in a way the formatter would not produce. Trailing comments and long expressions are also misaligned. The files should be brought to what the formatter emits, so that later changes show only real edits. Behaviour must not change.

The grid command file keeps kCommands as an array of word and handler pairs. Lookup compares entries in the order they appear, across all 20 characters of the command word. Today the array is packed three entries to a line with column padding that the formatter would not produce. The include block also lists "platform/modules/Modules.h" last among the project headers. Alphabetical order puts it before the "quilmera/..." headers, so a formatter run would move it. The other files show the same pattern. Qt and gtest headers sit above the standard library group, one test file has <sys/wait.h> among the C++ headers, and wrapped literals and trailing comments are aligned by hand.

I am running the formatter and accepting its output rather than hand-tuning a compact grid. A hand-kept grid drifts again whenever someone edits it. For kCommands the formatter puts one entry per line. That makes the table longer, but each future addition or removal becomes a one-line change. One file's block starts with "platform/modules/Modules.h" ahead of the standard headers, which I take to be the formatter treating it as that file's main header.

The main risk is reordering something that matters. In kCommands the order of entries decides how lookup proceeds, so every entry has to keep its position and its handler, nullptr ones included. Only the line breaks may change. The moved includes should be checked for any hidden dependence on earlier headers. The test lists of command words and entry names must keep their contents and order. No new test is needed. The existing tests, such as CommandsOfTheTableReturnAtOnce and the unknown-command cases, should still pass unchanged, which shows the table and its lookup are intact.